The keyer's settings sanitiser and its send-timing code each work out the dot time and the largest gap whose pad still fits in an int. If one copy changes, a gap the settings accept could be rejected at send time. Both places should share one definition.

Right now TimingFor computes the dot time as 1200 / speed. CharacterPadMs widens gap times dot to std::int64_t and rejects anything above the int maximum. UsableKeyerSettings repeats the 1200 / speed division and derives its own largest gap as INT_MAX / dotMs, falling back to INT_MAX when dotMs is zero. These are two formulations of one limit. They agree today, but nothing keeps them in step. I'll call a shared DotTimeMs and LargestUsableGap from both places. CharacterPadMs then becomes a plain bound check followed by int arithmetic, and the widening and the <cstdint>/<limits> includes go away.

The two checks are equivalent. Gap at most INT_MAX / dotMs (floored) means gap × dotMs fits in an int, and one step above that overflows. So the int multiply is sound once the bound passes. Speeds above 1200 give a dotMs of zero, so LargestUsableGap(0) must keep the INT_MAX fallback. Tests should cover a gap exactly at the limit (accepted) and one above it (rejected), a speed above 1200, and a check that every gap UsableKeyerSettings keeps also yields a timing from TimingFor.